The position-list save/load benchmark has its own private helper for timing a run several times and taking the median. Other benchmarks need the same measurement, and copies of it can drift apart. Timing should live in one shared place that each benchmark uses, with each benchmark choosing how many runs it makes. The figures this benchmark reports should not change.

Right now the benchmark's anonymous namespace defines MedianMs, which takes only the callable. It runs it kRuns times (21), times each run with steady_clock in milliseconds, and picks the middle element with nth_element. The run count is fixed to this file's constant, so the helper can't be lifted out unchanged. Another benchmark probably wants the same measurement, and copying it there would leave two versions to keep in step.

I'll move the helper into a shared bench header, include bench/MedianTime.h, and have MedianMs take the number of runs as its first argument. Both call sites, the save loop and the load loop that builds a fresh PositionListWindow each time, then pass kRuns. The kRuns constant and kFixedRows stay in this file. The shared version has to keep the same steady_clock timing in milliseconds and the same nth_element median, so the reported figures mean the same thing. With an odd count like 21 the middle element is unambiguous. I need to check how the shared version handles an even or zero run count and say so in its comment. The includes this file no longer needs should probably be cleaned up too.